Typing in a very long wrapped line makes the editor repaint the whole line on every keystroke, including all the wrapped rows above the caret. Nothing in those rows has changed. On long lines this shows as flicker and wasted painting. An edit at some byte of a line should only repaint from near that point down. The rows above it, which cannot have moved or changed style, should stay as they are. If a row does move before the paint, the result must still be correct.

Right now EditorCore::Impl::Changed takes only a first and last line. Insert and Delete pass change.firstLine - 1 and either the edited span or INT_MAX. So the Changes record the view reads says only which lines changed, and the view has to invalidate all of firstLine, every wrapped row of it. Nothing tells it where in the line the edit happened. I want the core to also report the lowest byte that changed, so the view can leave alone the rows above the edit on a long wrapped line.

I'm adding a fromByte argument to Changed and passing start from both Insert and Delete. I clamp it to LineStart(firstLine), so a byte that falls before the first line never claims more than the line. When edits accumulate, I keep the minimum, because bytes only move from the point of an edit onward. The least byte named stays correct. The first change sets firstByte directly. The default of -1 keeps every other caller on whole-line behaviour, and the clamp turns -1 into the line start. Restyling the token that ends at the edit is the view's concern: it keeps only rows above the row before the edit's row. A full-line invalidation would be the simpler option, but that is exactly the cost I'm trying to avoid.

The window layer merges firstByte into its pending repaint the same way, taking the min after the same clamp. The view records the row starts it leaves out and rechecks them before painting, falling back to a full repaint if they moved. Tests should pin down a few things. Two edits on the same line keep the smaller byte. An edit whose start lies before firstLine's start clamps to that start. Calls that give no byte still report the line start.